The split table built for each set of places can list the same two nodes twice, once in each order. The reversed entry changes nothing, because both nodes already exist and are linked, so it only wastes table space and work downstream. Each pair should appear only once.

Today the `split` lambda in `MakeSplits` takes a candidate `a`, forms `b = places & ~a`, and appends `{a, b}` to `s.at` whenever both halves pass `isNode`. The enumeration over positions `p` probably reaches both a subset and its complement within `places`. That would produce `{a, b}` and later `{b, a}`. Consumers then process the same link twice, and `s.count` is larger than it needs to be.

I plan to return early when either half is not a node. Before appending, I scan the entries already in `s` and skip the candidate if the reversed pair is already there. I prefer this to forcing an order such as requiring `a < b`. That would change which orientation survives, and the order within a pair may matter to whoever reads the table. The scan keeps whichever orientation comes first. Because the table is built in a constexpr function, the short linear scan costs nothing at run time when the table is evaluated at compile time. `a` and `b` can never be equal, since they are disjoint parts of `places`, unless both were empty. I only filter reversed pairs, so whether the enumeration can emit the exact same ordered pair twice still needs a look. I also need to check that nothing relies on the old `count` values. A test should assert that no entry's reverse appears in the same `Splits`, and that downstream results stay the same with the smaller counts.